The splice machinery (splice state, text edits, concatenation, splice checks, line regions) currently lives in the editing layer next to document and structural editing code. It is a separate concern, and mixing it in makes the editing layer harder to follow and the dependency direction unclear. It should become a component of its own, with its own headers and namespace. Callers and tests then name splice pieces explicitly, and editing code depends on splice rather than containing it.

Right now this test includes korvel/edit/splice_state.h and korvel/edit/text_edit.h and brings apply_text_edit, ApplyOutcome, Piece, SpliceState and TextEdit in from korvel::edit. It also calls korvel::edit::concatenate and korvel::edit::insert_lines by their full names. None of that is really editing-layer code; it is the splice engine. I'm moving those headers under korvel/splice and into the korvel::splice namespace, so this file needs its includes, using-declarations and the two qualified calls updated. The test bodies stay as they are, since only where the names live changes. SharedText stays in korvel::tree. I'm doing a clean move, not leaving forwarding headers or namespace aliases in edit. Aliases would keep the old coupling visible and let new code keep reaching splice through edit.

Other tests need the same rewrite. The concatenate tests and the splice check and begin_splice tests move to korvel::splice. The old regions header becomes line_regions under splice. In that regions test, the edit_regions mode check is replaced by one for an edit frame built from a document. DocumentState, resolve and structural editing stay in korvel::edit. I still need to go through every non-test caller and each build target so that nothing includes the old paths. The splice test here should keep checking the same behaviour it checked before: an insert_lines edit comes back as Insert, applies cleanly, and the concatenated text matches the expected result.